The memory budget for heavy operations is wrong. It is computed once as the machine's total RAM plus swap, even when much of that is already in use. A spectral analysis can therefore ask for more than is really free and drive the system into swapping. TryAlloc also zero-fills every buffer, so all the pages are touched up front.

The budget should follow the memory that is available at the moment of the request. Allocations should not touch memory before the operation fills it. The spectrum workers should run at low priority and fail cleanly when a thread cannot be started. All of this has to be testable without a huge machine.

Today MemoryBudget caches, in a function-local static, the sum of MemTotal and SwapTotal from /proc/meminfo, capped at 1 TiB. That figure is fixed for the whole life of the process and says nothing about what is free now. TryAlloc checks FitsBudget and then value-initialises the array with new T[count](). That writes every page at once, so a big buffer is committed in full before any work starts. The header also documents ResultFile::Finish with a lowerHz parameter, but for a spectrum that value is really the frequency of the first row, used as a time of day in seconds. I am renaming it to firstHz and saying so in the comment.

I am making MemoryBudget ask the platform for the available bytes on each call, still capped at 1 TiB and falling back to the cap when the answer is 0. I am dropping the value-initialisation in TryAlloc. The one thing I need to check is that every TryAlloc caller writes each element before reading it. The sum buffers in the spectrum core still need zeros, so they keep an explicitly zeroed allocation. Since the budget now depends on the machine, tests need a way to force it. SetMemoryBudgetForTest takes an optional value, and nullopt restores the real figure. A forced value of 0 must not read as "no override", so it gets clamped to 1.

The worker threads need two test hooks. BeforeWorkerStart runs before a thread is created and may throw, the same way a failed thread creation does. WorkerStarted runs on the thread after its priority has been lowered. Both live behind a mutex and are copied out before they are called, so a hook can run without the lock held. Tests should pin down these behaviours:
- a tiny forced budget makes TryAlloc return null;
- clearing the override returns to the live figure;
- a throwing BeforeWorkerStart makes the analysis fail, joins the threads already started, and writes no result.